The stress checker never tests the case where the log path points at a user's own document rather than an earlier rename log. It should check that the window asks before emptying such a file, and that answering No leaves both the folder and that file untouched.

Today the checker only branches on whether the run went past its bound, was refused, or finished. It has no notion of the question the window asks before it empties a file at the log path that is not a rename log. The harness now calls LogPathHoldsOtherFile before the run and records o.asked. It also sets o.declined when the scenario answers No, and in that case it skips RunRename. A declined run would fall into CheckRefusedRun under the current branching, and that is probably the wrong check. So I test o.declined first and give it a check of its own. That check compares the trees before and after, and it requires the log file to have existed, still be readable, and match its earlier bytes exactly.

The question itself gets a separate check that runs on every scenario. For LogElsewhereUserFile it must be asked. For LogElsewhereExisting it must not be, and that case now holds a real log line. The user documents include near-misses: tab-separated columns, an arrow without tabs, a log line followed by extra text, a path header, and a zip signature. Together they pin down how strict the detection is. I do not check the question for the other log places, because the expected answer is unclear there.